A seek into a stream always prerolls from the first record, or from the last change of codec. That happens even when the codec keeps nothing from one record to the next. G.711 (both laws) and IMA ADPCM with its header decode each record on its own, so decoding from the landing record already gives the same samples as the whole decode. In long files of those codecs, a seek still re-decodes everything before the landing point, and its cost grows with the distance. Seeks into such records should start right at the landing record and stay sample-exact. G.726 and G.729 should keep their preroll.

Today `RecordPump` and `stream::DecodeStartFor` take the filter's map from a format byte to a codec type, `CodecTypeOfFormat`. A preroll starts at the latest record at or before the landing record where that type changes. A record of an invalid format maps to -1 and keeps the decoder, so it is not a start. The parser's header comment justifies this by saying every decoder carries state, including the IMA ADPCM predictor. That is too broad. G.711 decodes every byte alone. IMA ADPCM with the first sample in front starts each record from its header, which holds the first sample and the step index. Only the G.726 and G.729 decoders adapt across records.

The stream layer should not learn codec names. So the map it receives should say more than the type: it should also say whether that decoder carries state. The filter side supplies this as `FilterDecoderOf`, which returns a `stream::FormatDecoder` built from `CodecTypeOfFormat` and `CodecCarriesState`. `DecodeStartFor` can then treat a record of a stateless decoder as a start in its own right, next to the first record and a change of codec. I could instead fake a fresh type for each stateless record, but that would lie about the codec to every caller that compares types. An explicit flag keeps the meaning clear, and it keeps the whole-frame alignment rule in one place.

The callers move to the new map. These are the parser's `SeekPull` and `SeekPush`, the two fuzzers, and the uses of `Loaded(..., velkorix::FilterDecoderOf)` in this test file. The fuzzers' property checks become weaker. A preroll start must still be a change from the held type, unless the start record's type does not carry state. The alignment check on `outputOffset` stays as it is. The parser comment also needs rewriting, so that it names G.711 and IMA ADPCM as stateless and says a single-format stream starts at its first record only for G.726 or G.729.

Several edge cases matter. A G.726 run that follows stateless records must still preroll from the run's first record, because that is where the codec changes. An invalid-format record between records of the same stateful codec must still not count as a start. A stateless landing record still has to begin on a whole sample frame. I expect the test stream's payloads to line up, but the test should check it rather than assume it.

For the tests, I add a second stream beside `MixedStream`. It has eight G.711 A-law records, eight IMA ADPCM records with 164-byte payloads, and eight G.711 mu-law records. These are followed by five G.726 speech records and five more A-law records, 34 records in all. For every landing from 1 onward, the plan's `first` must be the landing record. `prerollFrom` must be 24 while landing in 24 through 28, and the landing record itself everywhere else. The existing `MixedStream` expectations run unchanged under the new map. I rename that test, and update its comment to say a preroll starts where a fresh decoder decodes alike.

The plan test alone would not catch a wrong claim about statelessness. So `AfterASeekTheSamplesAreTheWholeDecodes` also runs `SeeksGiveTheWholeDecode` on the stateless stream with the map. That checks that decoding from the landing record really reproduces the whole decode's samples.